When the display that owns the game in an independent layout disappears, nothing hands the game to another host: the fleet loop never adopts it, and when no instance registered as owner (the layout could not be read at the time), nobody takes ownership. If the main host falls back onto the owner's display, that display's pond is torn down with the game in it. Layout edits from another program or a restored backup do not make the main host lay itself out again, and an idle fleet may stop checking at all. Every cycle also re-reads and re-parses both the layout and the settings mirror. The fleet should notice and recover from all of this, and polling every cycle should stay cheap.

Today `pond_fleet_cycle` calls `fleet_layout_enabled`, which stats, reads and parses `display-layout.v2.json` on every cycle, and keeps only the enabled ids. `pause_settings` gets the host context and parses the whole store mirror every cycle as well. The main host's display is always erased from `state.wanted`. When `fleet_idle` holds, the loop waits with no deadline, so it runs again only when something wakes it. Nothing in the cycle looks at `ownerDisplayId`, the base display or the layout kind, so an owner that disappears cannot be noticed at all.

I want the cycle to run every `kFleetCycleMs` with no idle exception. Owner adoption waits out a grace period, and that timer only moves if cycles keep running. An outside rewrite of the layout may also not wake the loop. To pay for the constant polling, I'll cache both reads. `read_fleet_layout` still reads the file each time, though the read answers from the last one after a stat while the file is unchanged and settled, but it parses only when the bytes differ from the cached ones. It also keeps owner, base and `independent` alongside the enabled list. A missing file, or a not-found error between the stat and the read, clears the cache and counts as an empty layout. `fleet_layout_enabled` stays as a thin wrapper over a throwaway cache so its callers keep working. For pause settings I'll compare file stamps of the store mirror, the settings document and both backups, plus `store_mirror_generation`, which covers writes by this process. The cached result is reused only when every stamp is settled. A file that cannot be stat'ed for any reason other than not-found forces a read each time, and a file written within one tick of the clock can change without its stamp changing, so it is read again until it has settled.

For ownership, I keep `last_good` so that an unusable layout still lets the cycle act on what the last usable one said. `owner_pond_display` picks out an owner display that is enabled and differs from the base. `drop_main` then keeps that display wanted even when the main host has fallen back onto it, so its pond survives. `adopt_gone_owner` starts a timer when the owner display is absent from the monitor list. It resets whenever any monitor is unreadable, since absence is not proven then. Adoption happens at once on the fleet's first look, otherwise after `unavailable_grace_ms`, and never while a pond for the owner still exists. Repeated failures log only when the error text changes, so a stuck failure doesn't flood the log.

`derive_missing_owner` runs only with a usable layout and no config error. It does the role work only when there are instances and none of them holds the owner role. It uses `choose_instance_role` over `role_sources()`, then takes the registry lock and checks again for a pending transfer or an owner that appeared in the meantime before setting the role. It takes the lease only if that instance is ready.

I also track the main host's display across cycles. When it changes, I post `FleetRelayout` to the legacy instance, so a layout changed outside the program moves the main host the same way a display change would.

Tests should check that `parses` stays the same for unchanged bytes and goes up on new bytes, and that `reads` stays flat once stamps are stable and settled but rises after a write or a generation bump. They should check that adoption waits out the grace period except on the first look, that an unreadable monitor or a live owner pond blocks it, and that the owner's pond is kept when it sits on the main display.